The screen test already saves pictures of the main window's three views, but nothing records how the menus look. The menus are being reworked: commands move, and the caller list's right-click menu gains dial, reverse lookup and notes entries. So we need a picture of every menu-bar menu shown open over the window, plus one of the caller list's context menu opened on a row. These should land in the same screens folder as the views, so a reviewer can check labels and layout without running the program.

Right now the screens test is one free-standing test. It creates the data folder and copies the serial-unit sample ini (Quorvane-serial4.ini) into it. It makes the mainwindow-screens folder beside the binary folder, sets Options/ScreenView to "1", then loads fMain and writes the three view pictures. All of that setup sits inside the test body. A second test that writes menu pictures needs exactly the same ini, clock, scripted message boxes and output folder. I'd rather move that setup into a fixture, with SetUp doing the folder and ini work, than copy it. Turning the existing test into a TEST_F on that fixture should leave its own steps as they are.

The main difficulty is capturing a menu. An open QMenu is its own top-level popup, so window.grab() never shows it. A screen grab would depend on the desktop and the window manager. Instead I grab the window and the menu separately and paint them onto one canvas. The menu goes where it really appears, found by mapping its global position into the window with mapFromGlobal. A dropdown from the menu bar can reach below the window's bottom edge, and a popup near the right side can pass its right edge. So the canvas is the union of the window rectangle and the popup rectangle, filled dark gray where neither covers it. Painting both at an offset of minus the union's top-left keeps everything in view even if the popup ends up above or to the left of the window.

For the menu bar I go through every action and open its menu at the bottom-left of its action geometry. I wait briefly so the popup is laid out and placed, save the picture, then hide it before moving on. The file name comes from the title text with the '&' mnemonics removed and lowercased, which gives names like menu-file.png. I assert that every top-level action has a menu, because a bare action would make that loop meaningless. Each save is an EXPECT that carries the menu name, so one failed write still lets the other menus be written and says which one failed.

The caller-list menu needs a row to act on, so I add one sample row through Calls->AddRow and process events. Then I ask PrepareListPopup(0) to fill mListPop for that row. I assert that it succeeds, since the picture would be empty or misleading otherwise. I pop the menu up over the list's viewport and save it as menu-caller-list.png. Ending with ctlExit_Click closes the window in an orderly way, as the program would.

What the test pins down is modest on purpose. Each menu and the context menu must produce a picture file that saves without error. It does not compare pixels, because the point is images for people to look at rather than a golden check.